Two daemon requests report success when they have failed. A mirror add whose mirror cannot be created and does not already exist replies success. A VLAN promiscuity add or delete replies only the last VLAN's status, so an earlier VLAN's failure is hidden. Both should reply the failure. The fault sweep's known-fault list should drop these two entries once they are fixed.

The sweep's kKnownFaults table lists faults the daemon has today, and the sweep fails on an entry it no longer needs. Two entries describe real bugs. kel_mir_add_fn calls fmCreateMirror and ignores the result, because an existing mirror is meant to be extended. The cost is that a mirror that could not be made at all yields an empty success. The promiscuity functions assign st on every VLAN and return st, so only the last VLAN's call decides the reply. Once both are fixed, the "mirror" entry for fmCreateMirror and the "vlan" entry for fmDeleteVlanPort must leave the table, or the sweep fails on them.

For the mirror, I keep tolerating a failed create, but only when fmGetMirror finds the mirror already there. Otherwise it is cleanup with the create's own status and -1, so the reply line names fmCreateMirror instead of a later fmAddMirrorPort. For promiscuity, I keep a separate failed status that any failing VLAN sets. Every VLAN is still tried. Tests should cover several cases. A failed create of a new mirror with no ports should return -1 and leave no mirror. Extending an existing mirror should still succeed when the create fails. A first-VLAN fmDeleteVlanPort failure should be reported even though later VLANs succeed.